The suggestion index build starts the moment a table is loaded, and that has two costs. The window waits before it shows the table. A run of loads starts one build after another. Loading a large file while an old index and its running build still hold memory also raises peak usage. The wanted outcome: the table shows first, a burst of loads costs one build, and a new load can release the old index.

Today Start kicks off the worker build immediately and stops any build still running, so each call pays for starting a build even if the next call comes a moment later. The index of the last build stays alive until a new one replaces it. During a load of a big language file, the previous index, the build in flight and the new table all sit in memory together. I plan to keep Start's contract, meaning the old build is stopped and forgotten, but only record the request: the table, the sources and the head file. A zero-interval QTimer then begins the build when the event loop returns. A later Start overwrites the pending request, so only the last of a run is built. Index() must not return a stale or empty result, so it calls begin at once when a request is pending and then waits as before.

I also add a Stop that stops a running build, waits for it, and drops the index, so the caller can free that memory before loading a table. Until the next Start the index is empty. Stop should probably also discard a pending request so a deferred build does not begin afterwards; I need to make sure of that. IsReady should likely treat a pending request as not ready. Tests should pin down that Stop empties the index and that several Starts in a row build only the last request, while Index() still returns that request's index.